When the window opens, the first paint uses the default look and then switches to the theme the user picked (vampire, dark or light) once the page's scripts run. The served page should already carry the chosen look, so the window never flashes the wrong theme.

Today serve_decoded_path takes only the assets, the security config, the method and the decoded path. Every document goes out the same way, with its policy and nonce, and the look is only applied after the page's own code runs. The asset server has nowhere to keep the page's last choice. I'll give the Impl a start_theme string, defaulting to "system" and touched only on the main thread's context. A setter lets the page record its choice, reachable through a new window command. That command must be granted, which takes the access table count from 160 to 161. handle_request passes the word on to serve_decoded_path.

Inside serve_decoded_path, I'll mark the opening body tag of documents with a data-start-theme attribute. I prefer this to injecting a script, because a script would have to fit the policy and its nonce, while a stylesheet can simply key off the attribute. "system" leaves the body tag bare. Non-document responses such as scripts must stay untouched. The word probably should be limited to the known looks rather than copied in verbatim. The test should check each of vampire, dark and light, plus the bare tag for system. It should also check that exactly one body tag remains, that the nonce survives, and that a script asset carries no mark.